The app's headless screenshot of a camera screen depends on luck. After rendering, it sleeps a fixed number of short intervals in the hope that the first camera picture has arrived by then, which makes it slow for ordinary screens and unreliable for camera screens. Quitting, in either headless or window mode, can also leave camera threads, 3D renderers or queued main-thread work running while the app is torn down. The screenshot should show the first complete frame of the requested screen. Exit should be clean. An empty --data-dir should be refused, not taken to mean the home folders.

Today main does everything in one body. It installs the delegate and Toast, instantiates the storyboard's root, and then branches. The headless branch creates a Headless host, sets the root, opens the asked-for screen and advances one second. It then loops eight times, sleeping 60 ms and advancing 0.05 s, and takes the screenshot. The window branch opens a Window and runs it. Nothing waits for background work, and nothing stops it before the host, the screens and the statics go away.

The sleep loop guesses at a chain it cannot see. A camera screen asks for access and starts its camera on worker threads, and the capture session then delivers frames on its own thread to output delegates, which hand the frames back. Waiting about half a second is too long for screens with no camera and can be too short on a loaded machine. I want to follow the chain instead. I drain the global DispatchQueue with waitUntilIdle, then wait on CaptureSession::waitForFirstFrames, then advance the host a little so the handed-off frame gets drawn. I repeat that a few times, three in all, because each stage can enqueue the next. waitForFirstFrames looks only at sessions that were actually started. It counts a session as done once it has frames and every output has delivered one, and it stops waiting on a session that is no longer capturing, so a denied camera doesn't hang. The 2.0 timeout bounds each call. Screens without a camera register no sessions, so those waits return at once.

Shutdown is the other half. Capture sessions and SceneView renderers now keep registries of their live instances and have stopAll and stopAllRenderers, and those refuse new starts or frames once closed. I add a guard object, BackgroundWorkStop, declared right after the host or window. Locals are destroyed in reverse order, so it runs before the host goes away, and probably calls those stops. That way capture threads are joined and renderer queues drained while the views they touch still exist. I also move the app setup into runApp, with runHeadless and runWindow under it, so every screen, the root and the storyboard are released when runApp returns. After that, main calls dropPendingMainWork. Whatever the screens queued on the main queue is discarded while the things it might reference still stand, and not left for static destruction. I considered just calling the stops at the end of main, but the early error returns in both modes would skip them. Tying the stop to scope covers every path.

Two smaller things come along. An empty --data-dir currently reaches Paths::setDataDir, and there an empty path would presumably fall back to the home folders, which is the opposite of what someone passing the flag wants. So I reject it with exit status 2, like the other usage errors. Screens also render into images several megabytes large. glibc's dynamic mmap threshold climbs to that size, and after that each reused heap block has to be cleared by hand. Fixing M_MMAP_THRESHOLD at 1 MiB with mallopt keeps those images on fresh zeroed pages. malloc.h is glibc-specific, which is acceptable for this Linux-hosted binary. The chrono and thread includes go, since main no longer sleeps.

Edge cases include a camera screen whose access is denied, where capturing stays false and the wait falls through. A session started during shutdown is refused by the closed registry. A failed openScreen in headless mode still returns 1, and the guard still stops background work. Window mode still only warns on an unknown screen.

Tests should pin down several things. A headless screenshot of a camera screen with simulated frames contains the first frame. A non-camera screenshot doesn't wait on the timeouts. The process exits with the returned status and no crash when a camera or scene screen was live. --data-dir with an empty value exits with 2 and prints the message.